A script that builds a long string and trims or extends it with Delete or Insert on every loop pass costs time and memory out of proportion to the text. Each call copies the whole string. Delete and Insert on a var string should cost only what they change, so such loops stay linear.

Right now Delete and Insert copy the var argument out with StrArg, edit the copy, store it back into f.ArgValues, and assign it to the result. That is at least one full copy of the text per call. Then the frame pushes the new value back into the variable, probably with another copy. A loop of appends each followed by Delete(s, Length(s), 1), or of Insert at Length(s)+1, therefore runs in quadratic time. I'll edit the text where the variable keeps it, through Frame::EditableText. If the argument isn't text yet, it turns it into a string first, and it goes through the caller's var-argument storage when there is a caller.

The order matters. I read the integer arguments, and Insert's piece through TextArg, before editing. Then I clear v before editing: v may hold the last statement's value, and that could be the same text. Sharing it would force a copy on write. Once the edit is done, v gets the var argument again: Arg(f, 0) for Delete, Arg(f, 1) for Insert. For Insert, the piece could alias the target, as in Insert(s, s, …). This probably still needs a look. Tests should check allocation that grows with text length for locals, main-block variables and var parameters passed on, and timing that stays linear up to 1,048,576 characters.